When an FS controller is fitted, each channel's FPGA runs its own sweep timer. The simulator, though, reports one shared point timer and one shared tick counter for all channels. The state JSON therefore gives wrong values for every channel's sweep timer, point time, points played and tick. Trace rows carry the wrong point index and dwell/delay. Blanking also follows whichever timer last set the shared state. Point time is always divided by the base clock, even when ticks are counted on the FS clock. Each channel should report its own timer and clock, and the JSON should say which tick rate applies.

Right now this file asks the trace and clock modules for a single global timer. computeCommon decides blanking from simtrace_timerRunning(), and json() builds the sweep object from simtrace_timerRunning(), simtrace_pointPeriod(), simtrace_point() and simclock_ticks(). traceRow stamps every row with the same tick, point, dwell and delay, and none of these calls take the channel. With the FS FPGA model now advancing a per-channel clock in waitPoint and publishing each channel's timer through showTimer, one shared value is simply wrong for a multi-channel sweep. Channel 1's rows would show channel 0's point index, or whatever was last written.

The trace and clock APIs now take a channel, with defaults of 0 for reads and -1 (all channels) for writes. Callers elsewhere keep compiling, but here every call sits inside a per-channel path where c is already known. So I pass c everywhere. Leaving the defaults in place would quietly report channel 0 for all channels.

The unit is the second problem. point_time_s divides the period by SIMCLOCK_HZ. When the FS link is up, the period is the sweep-timer register's on and off words, which are counted at the FS clock, so I pick the divisor through simfpga_present(). I put that choice in one small helper so the JSON and any later user agree. I also emit the rate as tick_hz, so a reader can convert tick without guessing which clock was used. One alternative is to always normalise ticks to the base clock, but that would lose the raw counts the FPGA model actually advances.

Edge cases: channels out of range fall back to 0 in the accessors, and a stopped timer still reports point -1, which becomes 0 points played. A test should start the sweep timer on one channel only. It should check that only that channel reports timer true, that its blanking is off, and that its points_played and tick advance while the other channel's stay put. It should also check that tick_hz and point_time_s use the FS clock when the link is up and the base clock otherwise. Trace rows for each channel should carry that channel's own dwell and delay.